When the kinship table goes to an .xls file, the birth and death years arrive as text. Every column is formatted as text, so Excel shows them as strings: they sort and filter as words, and formulas cannot use them. The .xlsx and SQLite exports already store these years as numbers. The .xls export should match them. Year columns should hold real numeric cells, and a missing year should leave the cell empty rather than holding zero or a blank string. Text columns such as the ID and the relationship must stay text, exactly as today.

Today `ExcelWriter` sets the number format of every column to "@" when it writes the captions. `Row` then copies each value into `slots_`, decodes and trims it into `block_`, and `WriteBlock` pushes a whole block of text to the sheet every `kBlockHeight` rows. `EndTable` writes the last block whole. Nothing in that path knows about numbers, so the years always land as text. The table's columns already carry a `numeric` flag, which is probably what the .xlsx writer relies on. I can use the same flag here.

The block is text-only, and writing it covers the whole range, so a number set on the sheet before `WriteBlock` would be wiped. My plan is to keep the numeric column's slot at the " " filler in the block. I record each non-empty numeric value, with its zero-based row and column, in a small list for the current block. After each `WriteBlock`, both the full-block one in `Row` and the last one in `EndTable`, I write those numbers with `SetNumber` and clear the list. The zero-based row is `start_row_ - 1 + block_rows_ - 1`, so `block_rows_` has to be incremented before the cells are walked. With `start_row_` at 3, the first data row is index 2. I also change the column format to "General" for numeric columns so Excel does not treat them as text. Putting a numeric type into the block itself would mean reworking `RowBlock` and `WriteBlock`, and writing numbers after the block keeps that path untouched.

Edge cases come next. An empty year is skipped, so the cell gets no number. The slot's " " probably trims to empty, which leaves no text either. `numeric_` has to be rebuilt on each `BeginTable`, and the lookup is guarded by `k < numeric_.size()`, so a row wider than the column list is still handled. `std::stod` throws on a value that does not parse. Years should be plain digits, but that assumption is worth checking in how the columns are filled.

The kinship test that checks years in .xlsx and SQLite should grow an .xls section and add "Xls" to its name. It should open the file with the xls reader and check several things. The caption text belongs in row index 0. I1 and "self" belong in row index 2. 1950 and 2020 should be numbers at columns 2 and 3, with the year cell's text empty. I3's birth year should be 1925, with no number for its missing death year. The text column should have no number.